The main window still owns the program's life: loading the settings at start, resetting to offline, and running the exit that writes the settings back. This makes the window large and hard to test in parts. Loading and exit should live apart from the window and work over whichever settings store a run is given. The settings-file tests must still show that every key is written at exit and that a full disk is handled.

Today `partsOver(board, file)` passes the settings store into the window's parts, and each test calls `w.load()` on the window itself. The window reads settings through that store at load and writes them through it when it closes. Once load and exit belong to a separate life object, the window no longer needs the store. So `partsOver` drops that argument, and the store goes instead to the life that is built over the window, board, offline state, steps, state, match, pane, paths, store, secrets and reporter. The other fixtures can use a plain `load()` over their own store. This test is different: each run opens a `QSettingsStore` over its own folder, so it needs a helper such as `livedIn(w, board, file)` that takes the store explicitly and returns something whose `life.load()` I call.

The delicate part is lifetime. The exit writes the store when the window closes, which is after the call to `load()`. So the life `livedIn` makes has to be kept by the fixture, probably as the life over the window made last, and not be a temporary that dies at the end of the statement. The helper also needs to be callable more than once, since the second run's `again` window needs its own life. The tests should still pin down two things: a start-and-exit cycle writes every key as text and a second start reads them back, and a disk without room leaves the file in place.